The fit tool's failure messages are too vague to act on. When a result file or graph cannot be written, it prints only "kurvalin-fit: ファイルが開けませんでした", without saying which output failed or for which data file. The batch report has no way to show that a file fitted but its outputs were lost. When standard output is full or closed, the failure should be reported and the exit status set, not silently dropped. A file name containing control characters can also garble the terminal. Every failure should name its file, name its output, and show control characters safely.

Today a failure to open the result file or the graph file ends in the same bare line, "kurvalin-fit: ファイルが開けませんでした". A missing data file reads exactly the same way, and a refused one gives only the line-number complaint. In a batch of many files that is useless: the user cannot tell which data file failed, or whether the fault was reading the input or writing an output. The JSONL and TSV report records the fit's outcome but says nothing about whether the outputs were kept. A script reading it sees "converged" and assumes the result exists on disk.

I want every per-file message to take the form "kurvalin-fit: <data file>: <message>". When an output is at fault, the output's path comes before the message, and the message says which kind of output it was: 結果ファイル or グラフのファイル. The report record gains three keys: "saved", "plotted" and "output_message". The last one is null when nothing went wrong, so the record itself tells a lost file from a saved one. The report's key list and the TSV header both grow by three columns. Those tests, and the existing expectations in the single-run tests, have to change with it.

Standard output needs the same care. Progress texts and a "--report -" stream go there. If stdout is /dev/full or closed, those writes fail quietly and the run still exits 0. I'd check stdout at the end, or at flush, and fail with exit 2. The messages are "標準出力: 書き込めませんでした" for progress and "標準出力: 報告を書き込めませんでした" for the report. That holds with -q too, since a final text is still printed. A closed fd 1 has a trap. The first file the tool opens, probably the result file, gets descriptor 1, and progress text would then be written into the result. The tool must keep descriptor 1 from being reused, for instance by holding it open on /dev/null at start. The test should then assert the result file still begins with the formula line.

File names are the other half. A name with a carriage return would overwrite the start of its own error line on a terminal. Messages should escape control characters, as \r and \x01. The report already passes names through, but it turns bytes that are not UTF-8 into U+FFFD. That merges distinct names and loses the bytes. I'd rather write each invalid byte as \xHH and a backslash as \\, which is reversible. A strict UTF-8 check rejects overlong forms, surrogates and anything past U+10FFFF. In TSV, tabs and line ends are escaped on top of that.

For tests, I need a helper that spawns the tool with fd 1 opened on /dev/full or closed, and catches stderr in a file. A parameterised suite covers progress, quiet progress and report, single and batch, full and closed. For outputs that cannot be written, I'll make a directory where a result file or an SVG should go, since no one can replace a directory, not even root. I'll run the batch with -j 1 and -j 2 so ordering is checked under parallelism too. The stderr text and all three records' new keys are checked exactly.

The control-character test pairs a missing odd-named file with a flat file that diverges. It then checks both lines: the escaped name, and the divergence message naming its own file. That shows each failure stays on one line of its own.